The benchmark suite measures the spooler's throughput and relay pace but not the cost of persisting the open-receipt flag. A sale that opens a receipt, and each close, write that state to the registry store on disk synchronously, before the sale's id is answered. We need a benchmark that times that write alternately opening and closing. It should also confirm that the store really holds the last value, so the added latency per sale and per close is known.

Today the benchmark file covers receipt spooling under load and the relay of 10 000 queued results to 4 clients, with the header comment listing what each case measures. Nothing times the persistence of the spooler's receipt-open state. That write sits in the answer path of a sale, so its disk latency adds directly to every sale that opens a receipt and to every close. I want a microsecond-resolution number for it.

I'll pull in the spooler state header and build the case on TSpoolerState directly rather than driving it through a spooler process or the message bus. Going through the process would bury the write under IPC and scheduling noise. The other cases already cover that path. A TempRegistry keeps the run from touching a real store. I call Load first so the object starts from a defined state. Then each iteration flips a bool and calls SetReceiptOpen with it, so open and close alternate. A write that skips an unchanged value can't make the timing look better than it is.

After the loop I check two things. If Error() is non-empty, I skip with that message, so a failing store doesn't report fast, meaningless times. A fresh TSpoolerState then loads and compares ReceiptOpen() with the last value written, skipping with an error if they differ. That pins down that the write is durable and not only cached in memory. The header comment gets a matching entry, and the case registers with microsecond units.